Today a three-finger touch is rejected as "too wide" when its fingers spread past a fixed fraction of the pad's width. That fraction means very different distances on different pads. On a small pad an ordinary relaxed three-finger swipe gets thrown away. On a very large pad a hand spread far wider than any swipe is let through. Finger spacing is a matter of hand size, so wherever the pad's physical size is known, the limit should be the same real distance on every pad.

Right now `onIdle` compares `maxPairwiseSpread` over three fingers against `maxFingerSpread`. The test comment puts that limit at 0.55 of the pad's width. The spread is measured in normalised x/y, so the check ignores how big the pad actually is. `FrameAssembler` already knows the size through `PalmRules` (`widthMm`, `heightMm`). I'll carry it to the state machine in each `MTFinger`, taking two floats out of `reserved0` so the struct layout stays the same. Then `judgedSpread` can scale dx by the width and dy by the height, which keeps diagonals right on non-square pads. It divides the result by `referencePadWidthMm`, so the existing `maxFingerSpread` comparison becomes 0.55 of a 160 mm pad, which is 88 mm. I prefer this to defining a separate millimetre constant because the threshold stays in one place and unchanged wherever the size is unknown.

The fallback needs care. If width or height is zero, not positive, or NaN, the old normalised measure applies. The size is read from the first finger only, since every finger of a frame describes the same pad.

The test should show that the known size actually changes the verdict in both directions, with the unknown-size case as the control. On a 95 mm pad, fingers 0.58 of the width apart (about 55 mm) are accepted, but the same points with no size are rejected. On a 300 mm pad, points 0.35 apart (105 mm) are rejected, but with no size they pass. Each case should get a fresh rig and assert both the reject counter and whether any state trace was produced.